When a new high score is entered, the name box is not filled in with the name used last time, so the same name has to be typed again after every game, and again after a restart. Entering an empty name should give a sensible name, not a blank row. When the list then opens, the new score's row should be clearly marked and start with the keyboard on it, even when other rows have the same points.

Today `NameEntered` inserts whatever is in the edit box, then works out the list row with `RowOfNewScore`. That function searches the table for the first row whose points string equals the score and falls back to row 0. It repeats the tie ordering of `HighScoreTable::Insert` from outside, so it breaks if that ordering changes. It also lands on row 0 when nothing matches. `scores_.Insert` already knows where the row went, so `PlayerFiles::InsertScore` should return that index instead of the bool from `KeepScoreChange`. It returns the row whether or not the write succeeded: the row is in memory either way, and the player has already been told about a failed write. `ResetScores` keeps its bool. The header comment has to say this.

For the name, `PlayerFiles` needs to read and write the last name in the config folder. It reads lazily into an optional so it only touches disk once. A failed save is swallowed, since a lost name is not worth an error box, but the name is still kept in memory for the rest of the run. The panel offers that name fully selected. When there is none, it falls back to a name built from the login name and shows it as the placeholder, and an empty entry takes the placeholder. The marked row must be cleared on reset and when the list closes. Tests should check the returned row when scores tie, and when the scores are kept unread. They should also check that the name survives a restart and is still offered after its save fails.